The ASCII case-folding, case-insensitive name comparison and cut-at-first-NUL helpers live inside the profile line parser's namespace. Every caller that needs an upper-cased copy writes its own loop, and the profile document keeps a private copy of one. These are general string operations, not profile parsing. I want one shared implementation that the index, the document and other code use directly, so the folding rules cannot drift apart between places. Behaviour must not change.

Right now `ProfileIndex` makes upper-cased section names by hand twice. The constructor copies `info.name` into a string and folds each char with `profile_text::UpperAsciiChar` before putting it into `sections_`. `Lookup` does the same with the trimmed section before `sections_.find`. `Find` compares names through `profile_text::SameName`, and `Lookup` strips its arguments with `profile_text::CutAtNul`. `ProfileDocument` has its own anonymous `Upper` helper that does the same loop. The parser header owns `UpperAsciiChar`, `SameName` and `CutAtNul`, even though only `ParseLine` and the trimming functions are really about profile text.

My plan is to move these into the general text utility in `common` and have the parser header include `common/text_util.h`. Then `ProfileIndex` and `ProfileDocument` call `UpperAscii`, `SameName` and `CutAtNul` unqualified. The hand-written loops and the document's private `Upper` go away. I could keep thin forwarding declarations in `profile_text`, but that would leave two names for one thing, which is the spread I want to end. Any other user of the `profile_text::` qualified forms needs a look and must be switched over too, or it will stop compiling.

The semantics have to stay exact. Folding changes only 'a' through 'z', and other bytes, including non-ASCII ones, pass through unchanged. `SameName` is false when the lengths differ. `CutAtNul` returns the whole view when there is no NUL. I should check that `UpperAscii` produces the same result as the old per-char loop. Tests should pin down three things: a mixed-case section and key lookup finds the first section of that name, an argument with an embedded NUL is matched only on the part before it, and high-bit bytes are not folded.